The module simulator has no way to fail in the middle of a session, whether by hanging up partway through an answer or by turning fully garbled. Because of that, nobody can test how ksvctl behaves when the port disappears. When that happens, ksvctl should exit with code 1 and print one clear sentence saying the port was lost.

The simulated pty can garble output today, but only through SetGarble, which also reseeds the random generator and is meant to be called once during setup. FGarble is a plain double. The simulator has to inject faults while a session is running, and the call may come from a thread other than the one running Send. So I am making FGarble a std::atomic<double> and adding SetGarbleFraction, which changes only the fraction. I am also adding an atomic FHangUpAfter counter, where -1 means it is off. When Send gets a chunk larger than the bytes left on the counter, it clears the counter, sends that prefix and closes the line. Otherwise it subtracts the chunk size from the counter. Because the counter is read once and written once per chunk, a second writer could interleave with it, but a test fault is set once, so this is probably acceptable.

On the protocol side, a port failure caught in DetectBaudrate has to be recorded rather than swallowed, and Connect has to report false once the port is lost. The new test identifies the module, then hangs up after that many commands. It should confirm exit code 1 and exactly one stderr line naming the port.